Undo and redo can now change a record that is open in a record editor with unsaved edits. When that happens, the user's edits are quietly overwritten, or they go on being shown over data that no longer matches the world. Before a step that changes the record being edited is undone or redone, the user should be asked whether to save the edits, discard them, or cancel the undo.

The record editor tracks unsaved edits with the window-modified mark and keeps `previousName` as the name of the record loaded into the form. The history can now replay a `store::ChangeSet` against the world, and nothing asks the editor before that happens. I want a hook the history calls before each undo or redo. If the window is unmodified, if it has no loaded record, or if the step does not touch `m_table`, the hook returns true at once. Otherwise it looks through the step's rows for that table. Using the step's `columns` map, it finds the Name column case-insensitively, then checks whether the before or after values hold `previousName`. Checking both sides covers a rename, an insert and a delete of the held record. Rows that have no Name column are skipped.

If the held record is touched, it prompts through `Globals::askToSave`. Cancel returns false. Save calls `updateClicked()` and also returns false, because saving pushes its own step onto the history and so the undo should stop there. Don't Save clears the modified mark and lets the step go on. A test should cover the three answers, an edit to a different record in the same table (no prompt), and a rename seen only through the before values. The history side still needs to call this hook on each open editor.